Sheets written by other programs often store long stretches of formatted blank cells in one MULBLANK record and numbers as RK values, at a few bytes per cell. When we read such a sheet, every one of those blanks becomes a full cell in memory. When we write the sheet back, each blank and each RK number goes out as its own record, so the file can grow a lot. Reading should keep a run of blanks as one compact entry, and numbers that came as RK values should be marked as such. A save should then come out close to the size the file came in at.

Today `read()` reserves `cellCount()` entries in `cells_`, a `model::CellStore::Entries` that holds one address–cell pair per cell. `cellsIn` counts a MULBLANK as one cell per column, capped at `ColumnCount`. `readRecord` then calls `setCell` once per format in the record. A MULBLANK that covers a whole row of formatted blanks therefore costs a full `model::Cell` per column. RK and MULRK values go through `setNumber`, so nothing remembers that they came as RK values.

The cell store is moving to slots: each slot is a row, a first column, a last column and a cell. A slot wider than one column is a run of blanks, and its cell holds an index into a separate vector of formats. So the reader has to build two things: `model::CellStore::Slots` in `cells_` and `model::CellStore::RunFormats` in a new `runFormats_`. It hands both to `sheet_.cells.assign`. I could keep expanding blanks and only merge them when writing, but that leaves the memory cost in place, and memory is the main point. I could also give each run its own vector of cells, but all a blank needs is its xf. Storing only the formats, with a shared blank cell per xf, is the smallest form.

Counting for the reservation now produces two numbers, so I fold `cellsIn` into a `counts()` that returns a small struct of slots and run formats. A MULBLANK adds one slot and up to `ColumnCount` formats. MULRK still adds one slot per value, with the same cap. The count is an upper bound: a single-column MULBLANK ends up as a normal cell, not a run, and that is fine for `reserve`.

In the MULBLANK case I remember `runFormats_.size()` as the run's first index, then push one two-byte format while at least four bytes remain, advancing `last` each time. The column check moves here because these cells no longer pass through `setCell`. It throws the same "damaged workbook: a cell lies beyond the last column" error once `last` reaches `ColumnCount`. After the loop there are three cases. If `last > column`, the record becomes one slot from `blankRun`. If `last == column`, it was a single blank: I make it an ordinary cell through `setCell` with the format just read and pop that format off again, so no run has width one. If no format was read, nothing is added. `setCell` now fills a `Slot` whose first and last column are the same, narrowing the row to 16 bits and the column and xf to their slot widths. Its bounds check still runs first, so those casts hold.

For RK and MULRK I call `setRkNumber` instead of `setNumber`. The writer can then see that the number came as RK and send it back as an RK, or as a MULRK when neighbouring numbers are RK too. The writer, the store's iterator with `runLength`, and `assign` with two arguments all change alongside this. I still need to check that every other user of the old entry type compiles and behaves the same against slots.

Tests should read a sheet that has a multi-column MULBLANK with several formats, a single-column MULBLANK, and a MULRK. They should check that each cell comes out in order with the right value and xf, and that a save and re-read gives the same cells. They should also pin down that a MULBLANK reaching past the last column is refused, and that a write of such a sheet uses MULBLANK and MULRK records rather than one record per cell.